Flipping a selected area vertically reverses each byte column of the image plane one byte at a time. On large images or tall selections this is slow. The vertical flip should run faster and still give exactly the same pixel result.

Right now FlipAreaVertically clips the area to the image. Then, for each byte column that ForEachByteColumn visits, it calls std::reverse on the bytes from column + y1 through column + y2 inclusive. That is a plain element-by-element swap over a column of bytes. Since the data is contiguous bytes, I can reverse it a word at a time instead. I load eight bytes from the front and eight from the back with memcpy, which avoids alignment and aliasing trouble. I byte-swap each with __builtin_bswap64, store each in the other's place, and move both ends inward. The loop runs only while at least 16 bytes remain, so the two 8-byte chunks never overlap. The leftover middle, fewer than 16 bytes, goes to std::reverse. That also covers short or empty ranges and odd lengths.

I keep this as a small file-local helper in an anonymous namespace rather than changing how columns are visited. Relying on __builtin_bswap64 ties the code to GCC/Clang, which probably still needs a look for other compilers. Tests should flip columns whose heights sit on and around the 16-byte boundary, plus heights of 0, 1, and odd values, and compare the result with a plain reverse.